Tests that point the till's back-office posts at a test service currently do it through one process-wide switch. Once it is set, every later post in the process goes to that route with that stall limit, until someone resets it. Any test that forgets to reset it leaks the route into the next test. Two posters in the same process cannot be aimed at different services. I want each poster, whether a test, a benchmark or the screen's back-office link, to carry its own destination and stall limit. The real host and the normal timeout should stay the default, with no shared state to restore.

Today the back-office HTTP code keeps a global optional route and a global stall timeout, both guarded by a mutex. SetBackOfficeTestRoute writes them. On every call, PostZelkoEposJson copies them under the lock, sets Request.StallTimeoutMs, and passes the route or null to PerformHttpsRequest. So the route belongs to the process, not to the caller. End-to-end tests have to install it before starting sync and tear it down afterwards, and a leaked setting silently redirects unrelated posts. It also prevents a test from running the till against one child service while some other poster uses the real path.

I'd rather turn the destination into a value the caller holds than make the global scoped or thread-local. The header will define TBackOfficePost, a std::function with the same shape as PostZelkoEposJson. The body of the current function moves into an anonymous-namespace helper, PostThrough, which takes the route pointer and the stall timeout explicitly. PostZelkoEposJson becomes PostThrough with no route and TIMEOUT_MS, so production behaviour is unchanged. BackOfficeRoutePost returns a lambda that captures the route by value along with the timeout, and the header keeps the default of 12000. Capturing by value matters. Callers pass temporaries such as Child->Route(), so storing a pointer would dangle, while the lambda's own copy lives as long as the post object. This removes the mutex, the optional, and the includes they needed. The mapping from failure to error text stays in the helper untouched.

The rest follows from that. The header needs <functional>. SetBackOfficeTestRoute disappears. Every test that called it or RouteTillHere must instead build a post and either call it directly or hand it to whatever drives sync. The back-office sync has to accept an injected TBackOfficePost through its service options instead of calling PostZelkoEposJson by name; those call sites need a look. Benchmarks that route each request themselves still use BackOfficeHttpsRequest, which keeps its current form.

Tests should confirm three things. A post made from BackOfficeRoutePost reaches the child service and returns its answer. A killed service mid-transaction produces a failure with an error and nothing stored. Re-aiming the till's post at a fresh child lets the resend succeed exactly once. It is also worth checking that one test's route cannot affect another, which now holds because no state outlives the post object.